Weak FT8 signals at about −21 dB in 2500 Hz get lost in the fine decode path. At that level, belief propagation alone recovers roughly one slot in six. When BP fails, ordered-statistics decoding is either not reached or is not given what BP has already learned. I want the fine search to recover clearly more of these weak signals when the sync score is high enough to justify it, and it must still never report a wrong message. This needs a test that pins the gain down.

Today BPDecode returns only the best hard decision and the count of unsatisfied checks. Everything BP worked out about individual bits is thrown away when it fails. OSDDecode works on raw soft bits. It tries the most-reliable-basis word, each information bit flipped, and pairs among only the kOSDPairs least reliable positions, and it accepts a result within 12 % of the total weight. For weak slots, the checks have usually pulled many wrong bits toward the right value even when BP never converges. So the sum of per-iteration beliefs is a better input to OSD than the channel's soft bits. BPDecode will get an optional beliefs output, and OSDDecode will take options for pair depth and the cost fraction. That lets the fine search run a deeper OSD on BP's accumulated beliefs from all three readings, gated by the sync score. A cheaper, looser OSD would only raise false decodes, and so would trying every candidate against the CRC.

The risk is wrong decodes. Each extra candidate is another chance for noise to pass the CRC. So OSD offers only its cheapest word, and the caller still checks the CRC and the plausible exchange forms. The sync-score gate matters too. With a score of 0 the fine search should behave as it does now, using BP alone.

The fine-decode test builds 40 slots. Each holds one of four messages at −21 dB, with frequencies and start times varying per slot and separately seeded noise. Each slot is decoded with score 0 and again with score 30. The test expects at least six more correct decodes with OSD than without, and zero wrong payloads. The expected gain is about double. The exact seeds and offsets keep the test deterministic.